The entry-fixing walk in FixEntry is too slow on large subtitle documents, because it runs over every entry on every pass. Each entry's text is fully scanned character by character even when it is plainly too short to need rebalancing. Cheaper checks are wanted, with identical results: the same entries get decomposed, split or rebalanced as before.

FixEntry counts dashes and breaks with a hand-written loop over every byte of the line. It then builds a Chars object over the entry text just to learn its character length and to map the byte offset of the first "|" to a character index. That costs a full decode and probably an allocation for every entry, on every pass, even though most entries are short. I am replacing the counting loop with the shared CountByte helper, which works through find. I am also replacing the Chars object with CharCount, applied to the whole text and to the prefix before the bar. The bar position becomes CharCount of that prefix plus one, which is the same value chars.At(bar)+1 gave.

The real saving is an early return. A character never takes fewer than one byte, so if f.text.size() is at most kScreenLineChars, the length in characters is at most that too. I am assuming such an entry can never need the walk split or a rebalance, but I still need to check that kWalkSplitMin and NeedsRebalance agree with this bound. TextTooLong and JoinedTextToDivide get similar byte-size shortcuts, and IsAscii now checks eight bytes at a time. Tests should pin down entries at exactly kScreenLineChars bytes, multibyte text whose byte length exceeds the limit but whose character count does not, and bar positions after multibyte characters.